Every local resource request from the player's WebView2 is answered synchronously inside the WebResourceRequested handler, so a request whose answer is not ready yet can only get a "Not Found" or block. Requests should be answerable later, with WebView2 waiting for the reply. This keeps the player from failing loads or stalling on resources that need time to prepare.

Today PlayerWebView::Answer reads the request URI, calls handlers_.request straight away, builds the response from started_.environment and puts it on the args before returning. WebView2 lets a handler hold the event open with GetDeferral and finish later with Complete(). In our hand-written interface header, though, ICoreWebView2Deferral is only forward-declared next to the other interfaces the code never calls into, so nothing can call Complete(). I give it a real definition as an IUnknown with its IID and a single Complete method, and drop the forward declaration. Then it can be held in a ComPtr and QueryInterface'd like the other interfaces.

On the player side, the reply has to be separate from the handler call. A pending record holds the args, the environment and the deferral, and it answers at most once: the response goes out, then the deferral completes. The fake args in the tests need a GetDeferral that returns a fake deferral recording that Complete ran. Tests should check that a deferred request ends up answered, and that an immediate answer still works without a deferral.